The web service window's code reaches its form controls through the generated form names, such as Combo2, Command3, Check6, Label8 and ListView4. None of these say what the control does, so every handler means looking up the form to see what is being touched, and slips between similar buttons are easy to make. I want the window's code to refer to each control by its purpose: the state list, the connect button, the status line and so on. The objectNames that the form and the tests use must stay as they are, and behaviour must not change.

Today the window keeps a std::unique_ptr to the generated Ui::web_service_window and reaches into it everywhere as ui->Combo7, ui->Command18, ui->Label8 and so on. That is also why the header forward-declares the Ui namespace, includes <memory> and declares an out-of-line destructor that is defaulted in the source. The destructor exists only so the unique_ptr can delete a type that is incomplete in the header. The real problem is readability. Command14 and Command22 both start a preview, Command11 and Command19 are both "Select All" on different tabs, and Check2, Check3 and Check6 are the three tag options. Nothing at the call sites tells them apart.

One option is to rename the objects in the form itself. I won't do that. The header comment I'm writing says the objectNames are what the form and the tests know the controls by, and renaming them would break whatever looks controls up by name. Renaming also pulls the task into the form file. Instead I'll copy the pointers out once, in the constructor, into a plain struct of typed pointers with meaningful names. Ui::web_service_window becomes a local that lives only for setupUi. The widgets belong to the window through Qt parenting, so the struct's pointers stay valid after the form object goes away. With no owning member left, the unique_ptr, the <memory> include, the Ui forward declaration and the hand-written destructor can all go. The header instead forward-declares QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget and QTreeWidget. I'll list the members in designated-initializer order, matching the struct's declaration order exactly, and value-initialize controls_ so the pointers are null until the constructor fills them in.

Inside functions I'll take a const reference `c` to controls_ so the bodies stay short. Where a function touches only one control, I'll use controls_ directly. The lambdas must not capture that local reference. The agency-list lambdas therefore read controls_.statewide_agency_list and controls_.county_agency_list through `this`, as they previously read ui->Combo8 and ui->Combo10. I have to wire every mapping exactly. Combo8 is the statewide agency list, Combo10 the county agency list, command7 (lower-case) the view-agency button, Command9 the view-county button, Picture4 the state panel, SSTab1 the tabs, Check2 tag filtering, Check3 remove spaces, Check6 keep short tags, Combo7 the bank list and Label8 the status line. Swapping two buttons with the same type would compile cleanly and silently misbehave, so that's the main risk.

Some members, such as frequencies_tab and county_agencies_caption, don't appear in the lines I'm rewriting here. They probably matter elsewhere in the file, for example in show_county_agencies, and every remaining ui-> use further down needs converting too. Nothing else in the project should reach into ui, since it was private, but I'll grep to confirm. The web_client pointer keeps its "Inet1" note unchanged.

The behaviour around the controls must stay identical: the same connects and the same initial state. That means the tag-filters tab stays hidden, the categories tab is current, the state and county lists start disabled, the state panel is hidden and the map button is disabled. The settings keys useroptc1–3 with their defaults, the status texts, and the set of lists toggled by set_lists_enabled (state, county and statewide agency, but not the county agency list) all stay the same.

For tests, the existing ones that find children by objectName should pass unchanged, and that is the main check that names still line up. I'd add or keep a test that clicks each distinct button through its objectName and asserts the expected effect. For example, Command11 ticks all frequencies while Command19 selects categories. Both preview buttons should start a preview. Loading and saving settings should round-trip the three checkboxes to the right keys.